A read worker publishes at most one frame per pass, so a stream that runs at its read rate and gets jittered by the machine (two frames landing in one pass) holds the second frame a whole period behind the first, and feedback can lag for good. Frames that wait should go out promptly, within about a pass of being pushed, and a jittered stream should lose nothing. The stale-feedback bound must still hold under a much faster feed, and the pacing and feedback-bound tests should check these guarantees in place of the old one-frame-per-period spacing.

Today the worker loop in start_read_worker sleeps until the pass ReadSchedule allows, trims the queue with bound.trim, dequeues a single frame, decodes and publishes it, then calls schedule.passed. A pass therefore moves one frame at most. When two frames arrive together on a 1 ms stream, the second waits for the next pass, about seven eighths of a period or more later. The existing pacing test enshrines exactly that: it measures the gap between the two published stamps and expects a median between 0.8 and 1.5 ms. The header comments say the same, describing a frame waiting up to 3.5 ms in a 1 ms stream because the depth of 4 frames drains one per pass.

The cause is the one-frame-per-pass rule, not the schedule. I want each pass to take everything still waiting after the trim, oldest first, capped at bound.depth(), since trim has just reduced the queue to that depth and frames pushed mid-pass should wait for the next pass rather than extend it. Speeding up the schedule would be the other lever, but it would break the catch-up reasoning in ReadSchedule and still leave bursts queued. With the drain loop, a frame waits at most one pass: about 0.9 ms at 1 ms, 1.75 ms at 2 ms, 4.4 ms for the chassis IMU, 44 ms for the battery.

Edge cases: a pass that finds nothing should not count as a pass for the schedule, so schedule.passed is called only when at least one frame was taken; previously an empty dequeue simply continued too. Frames shorter than min_len are still skipped without a callback, and the decoder error is still reported once per stream; each frame is reset after use so the queue's shared pointer is not held across the loop. The stop check is unchanged.

The comments in the feedback bound header and at the ReadSchedule and worker need rewording: the depth is now also the most a pass publishes, a jittered stream at its rate loses nothing, and a stall beyond kFeedbackMaxWait costs only the frames it made stale.

For tests, the pacing test should instead record the time just before the pair is pushed and require the median wait from push to the second frame's publication to be at most 1.0 ms, still over 15 pairs for robustness. The feedback-bound test used a feed at twice the read rate; since a pass now drains several frames, a 2x feed might be absorbed, so I raise it to four times the rate (kPeriod / 4) so drops still exceed a quarter of pushed frames, waiting stays at ten or fewer, and the oldest published age stays under 0.02. The messages lose the specific 250-frame figure.